Stabilization offsets come out wrong between correction samples that lie less than a tenth of a millisecond apart: the correction lags and then jumps at the next sample instead of moving smoothly. Closely spaced samples should interpolate exactly like any others.

In stabilizationOffset, times before the first sample or at or after the last return an endpoint directly. For anything in between, upper_bound finds i, and the offset is a linear blend of dx and dy between samples i−1 and i. The span is floored at 1e-4 so the division stays finite. That floor is too coarse. When two samples are closer than 1e-4 seconds, f is computed against the floor rather than the real gap. It stays well below the true fraction, so the offset never reaches sample i's value before time passes t[i], and then it jumps.

The floor still has a job. Upper_bound guarantees t[i] > time >= t[i−1], so the span is strictly positive, but it can be vanishingly small. I therefore keep a floor and drop it to 1e-6 instead of removing it. It then protects only against near-degenerate spans, far below any real sample spacing. The clamp on f stays as it is. A test should place two samples well under 1e-4 apart and check that the midpoint gives half the difference.